Today, deciding where the shipped dictionaries and the per-user dictionary folder live happens only inside the Qt user interface. Other parts of the program that need the same folders, such as a screenshot tool or anything outside the UI, cannot use that logic without depending on Qt. The folder rules should live with the dictionary code, without Qt, and the UI should keep behaving exactly as it does now.

At present `ShippedDictionaryFolder` checks `CANTIVA_SHIPPED_DICTIONARIES` first. If that is unset, it uses `programFolder` joined with `relativeToProgram` when that path is a directory. Otherwise it returns nullopt. `UserDictionaryFolder` uses `XDG_DATA_HOME` only when it starts with '/', and otherwise falls back to `HOME/.local/share/cantiva`. All of this is written with QDir, QFileInfo and qgetenv. I want those rules to come from `dictionaries::ShippedDictionaryFolder` and `dictionaries::UserDictionaryFolder`, declared in dictionaries/dictionary_folders.h.

The UI function stays as a thin wrapper. It turns its QStrings into paths with `QFile::encodeName`, so callers keep their signature. In the header, `using dictionaries::UserDictionaryFolder` keeps the UI name working without a second copy. I need to check that the core version still cleans the joined path, still ignores a relative `XDG_DATA_HOME`, and still returns nullopt when the installed folder is missing.

A test should pin these cases: the environment override wins, the installed folder is used only when it is a directory, nullopt is returned otherwise, and both branches of the XDG fallback behave as before.